Many test fixtures repeat the same block of code to start a demo-seeded local service on a temporary database and point the client at it. The copies are identical boilerplate and can drift apart. I want one shared way to bring up the demo service, so that each fixture stays short and behaves the same.

The inline helper OpenDemoCompany builds ServerOptions with dbPath in the temp dir and seedDemo set to true. It constructs a Server, asserts that start() succeeds and reports the error text, then sets VELOR_SERVICE_URL to baseUrl(). Several fixtures repeat these same lines word for word. One of them, BrokenReplyTest, skips the env var because it points the client at a relay instead. I'll pull this into a support helper that takes the db path and the server unique_ptr by reference, plus an optional flag that turns off setting the URL.

The helper asserts internally. That means a gtest fatal failure only returns from the helper and not from the caller. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or setup will go on with a server that failed to start. Teardown still unsets VELOR_SERVICE_URL in the fixtures. Existing tests that sign in as demo@velor.test act as the check that behaviour is unchanged.